Script messages posted to the shell are fully converted to UTF-8 and handed to the message parser before anyone checks that they carry our key. A framed page can post megabytes, and all of that work lands on the user-interface thread. Text without the key at its start should be rejected cheaply. Separately, a maximise toggle sent while the first load is still in progress should be dropped, not honoured because the load finished before it ran.

Today onScriptMessage checks only that the value is a string. It then calls jsc_value_to_string_as_bytes on the whole thing and passes it on to be parsed, and the key member is judged only inside parseMessage. The size cap there still runs after the full conversion. The channel script always writes the key as the first member with no spaces, so the opening of every genuine message is fixed and its length depends only on the secret's length. I plan to expose that length and a prefix test from the core, and to have parseMessage drop anything that fails the test before parsing.

On the GTK side, converting the string just to test its start would waste the point. So I plan to call the JS "slice" method for exactly the prefix length, convert only that small head, and unref it. I must handle a null or non-string result by returning false. Messages that put the key elsewhere, or that add whitespace or escapes, are now dropped. Existing tests that built messages with the key last, or through json::dump(), which sorts members, need the key moved to the front.

The maximise case has a similar timing problem. toggleMaximise checks firstLoadDone when the pooled task runs, which may be after the load has finished. I plan to move that check into handleWindowCommand so it is judged when the command arrives. Tests should pin the exact opening, every single-byte mismatch, every shorter text, an empty secret, and a huge unkeyed message being dropped.